The call sites pass bare `true`/`false` to the SummaryTab, TranscriptTab, DayCard and the calendar day-list helper, and the reader cannot tell what those flags mean. Each of these choices should read clearly where it is made. Behaviour stays exactly as it is now.

The SummaryTab constructor takes a trailing `bool staged`, and ReadyView passes `true` inline in a lambda. That only says "staged" if you go and open the header. The same thing happens elsewhere: TranscriptTab takes a bool for whether the transcript is complete, DayCard takes `tappable`, and CalendarScreen::dayItems takes `compact`. I am replacing each bool with a small scoped enum named for what it decides: SummaryTab::Build with a Staged value, TranscriptTab::Pages with All and MoreToCome, DayCard::Tap with Opens, and a private DayList with Full and Compact in CalendarScreen.

Inside SummaryTab the Impl::build call can keep its bool, converted with `build == Build::Staged`. Only the public signature changes. A default argument or a named constant would read no better at the call site, and a plain bool would still accept any literal without complaint, so the enum is the better fit. Every caller has to change with it: the header declaration, ReadyView, and probably any tests that build a SummaryTab with `true`. Behaviour must not change. Existing tests that check staged building and `complete()` should still pass once their arguments are updated.